After a restart, parallel polling should run on the saved module selection and report that round truthfully. The user needs to see the last round's time and module counts, so a two-module round cannot hide unsaved modules or a skipped one.

Today this test opens the SIM port and goes straight to parallel mode with toParallel, without ever logging in. It then checks three things: records 0 and 1 get a recordTime, slot 2 gets no requests, and the poll file bytes stay unchanged. Nothing checks the round itself. So a run that polled the saved modules but logged its round wrongly would still pass. The test is also probably entering parallel mode from a state a real user would not be in. I want it to follow the user's path: pick address 1, call toggleLogin, run a few ticks, and assert that linkState().sessionOpen holds before switching modes.

For the round, I pin t.rounds.last() to PollRound{2000, 2, 2}. Modules 1 and 2 take a second each, so the round should be 2000 with both counts at 2. Checking the whole value catches a missing module, an extra module 3, or wrong timing. Checking only the request count per slot would miss the timing. The existing assertions stay, including the untouched poll file.